The main window cannot be resized. It always opens at its designed size, which does not fit a 1280 × 720 screen once the panel and the window frame are counted. On a large screen the extra room goes unused. The search box also sits on top of the game list and hides part of its rows. There is no line saying how many games are listed or selected, or how many a search matched. The release date column is hidden, although the list can be sorted by it.

Wanted:
- The window can be resized down to a size that fits such a screen, and up as far as the user likes.
- The list takes the space the window gains, and the panels along the bottom keep their arrangement.
- The search box stands clear of the list, with a status line under the list.
- The release date column is visible.

Right now `BuildMainWindow` gives every control fixed coordinates inside a 1309 × 726 window. The game list fills 8,6 to 1288 × 522. The search box is an Edit at 967,477, so it lies inside the list's rectangle and is drawn over the lower right of it. Nothing in the layout lets a control react when its parent changes size. With no minimum size, the window simply keeps its size. In `AddListColumns` the "releaseDate" column has width 0, which hides it.

The layout description is a plain table of rectangles. Layout managers would mean restructuring all of it, so I'd rather keep the coordinates and give each control a rule for following its parent. The layout types get anchors: each control records which edges of its parent it keeps its distance to, and it defaults to top-left, so nothing changes for controls I don't touch. The form gets a minimum width and height. A small `Anchored` helper, like `Hidden` and `Checked`, keeps the control table readable. The Qt platform also has to apply the anchors when the window resizes and honour the minimum size. That needs a look on its side, and it matters most for group boxes, whose children are placed relative to the box.

I have to free room for the search box and the status line. The search box moves to 8,6 at 312 × 26, and the list starts at 38 with height 470, so it ends at 508. A status label goes at 10,510, 1284 × 22, ending at 532, just above the bottom panels at 535. Anchoring works like this:
- The list is anchored to all edges, so it takes whatever the window gains.
- The status line is anchored left, right and bottom.
- The sort group stays bottom-left at its fixed width. Its radios and buttons stay top-left inside it, so it needs no other change.
- The ranking group and the language group are anchored left, right and bottom. Their labels are anchored left, right and top inside them, so the price ranking text and the language list widen with their boxes.
- The rate group and the update-rates button are both bottom-left. The button straddles the group's top edge at 710,584, so they have to move together.
- The hidden browser and hidden button keep the default anchoring.

The minimum size is 1180 × 600, small enough for a 1280 × 720 screen with its panel and the frame. That shrinks the design by 129 in width and 126 in height. Widths stay positive:
- the language group goes from 472 to 343;
- the ranking group from 1131 to 1002;
- the list height from 470 to 344.

The rate group ends at 816 and the language group's left edge stays at 824 whatever the width, so they never overlap. Shrinking below the designed size is the case where anchoring arithmetic goes negative, which is why the minimum has to sit well above the point where any box collapses.

The release date column gets a width of 80 so it can be seen. The region columns and the others stay as they are.

Tests should pin down the new geometry. The search box must not intersect the list and must end above its top. The status label's top must lie below the list's bottom. A resize test would check that the list grows in both directions while the bottom panels keep their distance to the bottom edge, and that the window refuses to go below its minimum. The status line's text, which counts rows, the selection and a search's matches, belongs to the handlers and should be checked against a loaded catalogue.